Saving a trust store, sealed key file or policy ruleset to /dev/stdout or /dev/fd/N currently reopens that name and truncates it. When the descriptor holds a regular file opened for appending, or sits at some offset, its earlier content is lost. Such documents should be written through the process's own descriptor at its current position, keeping what it already holds, and a regular file reached that way should be flushed.

Today write_document_bytes replaces only an absent or regular file. Anything else at the path other than a directory, whether a FIFO, a device or a pipe such as /dev/stdout or /dev/fd/N, is opened and written in place, and `confirm` runs after that write. The trouble is that /dev/stdout resolves through links to whatever the descriptor holds. If that is a regular file it probably goes down the atomic rename path, and otherwise it is reopened with truncation. Either way, content that a shell redirection with >> put there, or the descriptor's offset, gets clobbered. The real intent is "write to my own descriptor", so the write should go through that descriptor: no reopen, no truncate, no close, at its offset, and at the end when it appends.

That logic belongs in the atomic-write layer's special_files_in_place option, which will recognise /dev/stdout, /dev/fd/N and /proc/self/fd/N and flush a regular file so reached. This file only needs its header and function comment updated to match. `confirm` still runs after the write. Tests should cover appending to a descriptor opened with O_APPEND, writing at a nonzero offset, a pipe on stdout, a closed or read-only descriptor failing the write, and a plain FIFO still being written in place.